The button setup in MainControls::build wraps two statements in a way that no longer matches the project's formatter: the tooltip for the selection-memory clear button and the loop over the apply-panel buttons. Running the formatter rewrites them, which adds noise to unrelated work. These lines should be brought into line with the current formatting so the file is stable under the formatter. Behaviour must not change.

Right now, build() sets the clearSelectionMemory tooltip with the QStringLiteral argument pushed onto its own continuation line. The range-for that adds apply, clearSelection, reSelect and the other buttons to applyColumn is wrapped so that the whole initializer list drops below the loop header. The formatter, probably set to a wider column limit than this code was written for, wants the tooltip call on one line. It also wants the initializer list to open on the loop header and continue at an alignment under the brace. Until the code matches, every formatting pass touches these lines. I am only changing whitespace and line breaks, by hand or by running the formatter on the file.

The tooltip text "Forget the Selection kept while Rotate is on" must stay character for character the same. The loop must keep all eleven buttons in the same order, since the order sets their layout in applyColumn. Nothing else in the function needs to change, though the rest of the file is worth a look for similar drift. No new test is needed. Success means the code builds, the panel looks the same, and running the formatter on the file afterwards leaves it unchanged.